When GGCONFIG saves the graphics configuration and the file cannot be created at all, the error screen says " -- File corrupt or possible program bug. Codes = 804 ...". This happens when the file's folder is missing, when there is no right to write there, or when something of another kind already has that name. That message misleads the user, because nothing is corrupt. The file simply could not be opened. Such a case should be reported as "Cannot open file" with the system's reason, for example "(No such file or directory)". Real write failures should still be reported as they are now.

Today the save goes through a single `kit::rewrite_file` call. Any failure from it reaches `show_failure` as `kGgcfgWrite`. The only special case is a message containing "space", which becomes "full". Any other message falls through to the generic corrupt-or-bug line. So a missing directory shows up as code 804, because the begin, write and commit stages are all merged into one status. Meanwhile the `kGgcfgOpen` branch prints a bare " -- Cannot open file " with no reason attached.

I'll split the save into its stages using `kit::SafeRewrite`. A failure in `begin` means the file could not be made, and I'll report it as `kGgcfgOpen`. A failed write of the bytes, or a failed `commit`, stays as `kGgcfgWrite` with the same "space" to "full" mapping. When a write or commit fails I call `abandon` so no partial temporary file is left behind. For the write failure I build the message with `kit::system_message("cannot write", name, ...)` so its form matches other file errors.

The open branch will append the reason. The name is already on the "File:" row, so the reason should carry only the system text, without the name. A small helper takes the part after the last ": " when the message starts with "cannot write", and wraps it in parentheses. I need to check that `begin` really reports its failures in that form. Otherwise the whole message is parenthesised, which is still readable.

The existing test loop over a missing directory, including the deeply nested name that breaks across rows, should now expect exactly " -- Cannot open file (No such file or directory)". The row-breaking assertions stay as they are.